Today the destination window's commands are wired up by hand, one lambda at a time. Each one has its own enable rule and its own way of calling the engine. The Edit-menu effects and the source-window commands also each follow their own path to the same work. I want every destination command to run from one shared description of what it needs and does. Then enabling, running and redrawing behave the same wherever a command is started, and adding a command no longer means writing new glue in several places.

Right now the destination view registers its commands one by one. The nudge and twist commands loop over kZoneCommands through a NudgeTwist cache that lives in the Drag struct. Implode, explode, diverge and converge are each wrapped in their own lambda. The portion and flip commands each build their own enable check from SourceCount and NotBrushing, and the portion commands fetch source images with SourceImageOf. Everything but restore funnels into RunZoneCommand, which takes a std::function returning ZoneOutcome plus a zoneOnly flag. The main frame runs effects through RunEffectCommand and then calls RedrawDestination. The source template creates frames itself. So the same enable rules and outcome handling are repeated in three places.

I'll drive registration from CommandTable(). RegisterCommands will loop over the rows carried by the destination view, skipping the merge row (it opens a dialog) and rows without a run. Enabling goes through a CommandStateOf(row). RunZoneCommand gives way to RunCommand(row, args), which handles the zone question, messages, and the redraw, still repainting only the zone for a distortion press. The engine moves into the view as a DistortionEngine member, and what the source windows last showed is kept in a three-slot shown_ array. A public Context() lets the source template run rows against this view's state. The source template still needs its own spare context for when no destination view exists. Tests should check that each row's enable state matches what the old hand-written checks gave, that a distortion converts only the zone's rows (convertedRows_), and that a whole-picture command repaints everything.